The command-line tool has no way to report its version. Packaging checks, and people filing reports, need `qm7310p-cli --version` to print the program name and the bare version number and exit successfully. It should work as the command or anywhere among a subcommand's options.

Today ParseCli treats argv[1] as the command and turns "--help" or "-h" into "help". Further on, the option loop also maps a later --help to "help", so help wins wherever it appears. Any other argument starting with "--" is rejected as an unknown option. That means --version fails as a command, and it fails after a subcommand too. The simplest fix is to copy the help pattern exactly. I map --version to a "version" command both in the argv[1] check and in the option loop. RunCli then prints "qm7310p-cli " followed by kVersion from QmVersion.h and returns 0, just as help does. A separate boolean field would also work, but that adds nothing the command string doesn't already carry. I also update CliUsage and the comment on TCliOptions::command.

The GUI front end should get the same flag and answer it before a display is needed. A test should check three things: --version works alone, after "list --demo", and after a bare "replay" that has no file. Each case must exit 0 and print exactly one line. kVersion should match a plain x.y.z pattern, because the packaging checks compare against it.